Building the chunks for a new sound buffer is private to the device code today. The path where mono music on a stereo output becomes a mono sample chunk played over a looping silent chunk cannot be reached or checked on its own. The same pair of chunks is also freed by hand from more than one exit. I want that construction to live with the rest of the sound conversion code, so that tests can check it directly. In particular, tests should confirm that looped music plays once per loop, with no second voice and no jump back to the start.

Right now dsCreateDSB calls korvalo::sound::convertedChunk and gets the channel count back through an out parameter. When that count differs from output.channels, it moves the converted chunk into `samples` and replaces `chunk` with a silent chunk of silentFrames frames from the local silentChunk helper. A dropChunks lambda then frees whichever of the two exist on the two failure exits: the device closed meanwhile, or no free slot. silentChunk sits in the anonymous namespace of this file. The rule "mono music becomes samples plus silent carrier" can only be exercised by opening a device and creating a buffer.

My plan is to move silentChunk into the conversion file, next to chunkFrom. Beside it goes a small BufferChunks struct holding `chunk` and `samples`, with a free() method, and a bufferChunks function that does the same steps convertedChunk plus the swap did here. The header comment states the contract: `chunk` is what the mixer plays, `samples` is set only for mono music on a wider output, and both are null when the sound cannot be made. dsCreateDSB then checks made.chunk, calls made.free() on its two early returns, and copies made.chunk and made.samples into the Buffer. I considered keeping silentChunk here and only exporting it, but then the decision of when to split would still live in the device code and stay untested. A struct with free() also replaces the lambda without any capture games.

The edge cases carry over unchanged. A failed conversion yields a null chunk and the caller returns 0. When channels already equal output.channels, samples stays null, as effects do today. When silentChunk fails, its calloc or malloc has returned null, so free() drops the converted samples and leaves both pointers null. The caller sees a null chunk exactly as before, instead of having to free samples itself. free() also clears the pointers, so calling it twice is harmless. The closedSince callback is still passed through as the cancel check during conversion, and it is checked again under tableMutex afterwards. buffer.frames is still alen divided by sizeof(int16_t), which is right because samples is mono 16-bit.

In start() I am tidying the same path. The local Feed reference is only used twice, so I index library.feeds[channel] directly and fold the two attach checks into one condition. Because of short-circuiting, the behaviour stays the same: the feed is attached only when samples exist, and a failure of either attach returns false before the loop setup that follows.

Tests need support. I am adding a ramp helper next to tone: a rising signal that never repeats inside the buffer. Played in a loop, its output must repeat with exactly the buffer's length, and a stray second voice or a restart from the top would break that. A test should create a music buffer from mono data on the stereo disk device, loop it, and check that periodicity. Direct tests of bufferChunks should check that mono music gives non-null samples and a silent chunk of silentFrames frames, that effects give no samples, and that free() leaves both null.

One more thing: at startup the window is built while the sound library is still loading, and the load event waits for that library. Its first act is to ask for the window handle, and it sizes the window soon after. So in MainWindow's constructor I create the handle with winId() and compute minimumSizeHint() up front, which keeps that work out of the load event.